The three checkboxes in the import options dialog have no keyboard access keys, so a keyboard user cannot toggle them with Alt shortcuts the way they can elsewhere. Each checkbox needs its own unique mnemonic. The import windows should pass a check that no labelled control lacks one.

ImportOptionsWindow builds three checkboxes through the local `make` lambda: Check1 "Create Logfile", Check2 "Add orig. filename to new filename" and Check3 "Import only pictures with an EXIF date (JPEG, HEIF)". None of the labels has an ampersand, so Qt gives them no mnemonic. The fix is to mark a letter in each label. I pick L for Logfile, A for Add and I for Import. These three are distinct, and they should not clash with the OK button. I should check what the Cancel and Help buttons in the dialog use. The object names and the tooltips stay as they are, so lookups by "Check1" and the like keep working.

Tests now compare the full text() of Check1 and Check3, so those expectations must include the ampersand. The ChoosersCarryTheirNames test also builds an ImportOptionsWindow from the import window's options and runs it through the shared MissingAccessKeys helper, alongside ImportWindow and AdjustWindow. That pins down that every labelled control gets a key. It probably also pins down that the keys are unique, though how the helper treats duplicates still needs a look.